When a request is slow, the server's log line says nothing about how much work it was or whose work it was. For example, it does not give how many rows a search or a history query returned, or which department the request named. The server also exposes no running figures, such as how many connections are open or how the database is doing, for an operator to watch. I want each reply's log entry to carry the row count and department where they apply. I also want an opt-in way to sample those figures periodically, so slowness and load can be diagnosed without guesswork.

Today every reply goes through ConexaoDoCliente::responde with just the request code, the bytes, a description and the arrival time. It then hands these to registraResposta. The log line can report how long a request took, but not whether it was slow because a search returned a large list or because of one department's data. The server knows both facts at the point of replying, so they are simply being dropped.

My plan is to give responde two trailing parameters, the row count and the department, with defaults of -1 and 0. This keeps existing call sites valid. -1 means "take it from the reply's code" and 0 means "no department". Threading them through the reply is simpler than logging them separately from the worker, because registraResposta already owns the line. In the Servidor I fill them in where I know them. Ordinary requests pass r.departamento, which the Atendente now records: it resets its department at the start of each request and sets it when a record names one. Search replies pass the list's achadas and idDepartamento, captured by value into the lambda, because the lambda runs later on the connection's thread. The history query passes r.linhas and r.departamento. Login passes one row and d.id. Capturing by value matters here because the shared list could change before the closure runs.

An edge case is a search that fails midway. That path still goes through falhaNoMeio, which gains no new arguments. Only the successful path carries achadas. Requests that name no department should still log 0, and that is why the reset at the top of Atendente::atende matters. Without it, the previous request's department would leak into the next log line.

For the figures, I want sampling only when the operator asks, so it hangs off an option in m_opcoes, presumably set by the "metricas" argument the serve command now lists. When it is set, escuta creates a sampler parented to the server, so it dies with it. I hand the sampler two closures rather than the server itself. One counts m_conexoes, and the other runs a task on the database through noBanco with no connection attached. This way the sampler stays decoupled from Servidor's internals, and database reads never block the event loop. I create it only after listening succeeds, so a failed start leaves nothing behind.

Tests should pin down a few things. A history reply's log line should carry its row count and the record's department. A search should log achadas. A request with no department should log 0, not a stale value. The sampler should exist only when metrics are enabled.